The engine benchmark measures only two things: feeding the sample prices as history ticks, and feeding them through ProcessNewTick before the strategy goes live, both with the tester's default charts. Neither measure covers the hot path that matters in production, which is live ticks while the strategy is opening and closing deals and talking to a host. I want a benchmark that times live ticks on the sample file while the strategy actually trades, with the host's side answering commands, and that reports ns per tick and how many deals were made.

Right now the benchmark loads KMRLibrary.so by hand. It calls dlopen, then dlsym on three exports (InitializeKMR, ProcessHistoryTick, ProcessNewTick) and stores them in its own small Engine struct. It also parses the USDCHF sample with fgets and strchr, taking the price after the semicolon and making up times in steps of 1800 seconds. BM_HistoryTick and BM_NewTickBeforeLive run the whole file with the default settings, where every chart is marked no-hedge. With those settings nothing ever goes live, so the command loop, order fills and deal closes never run.

A trading benchmark needs more of the API: SetKMRPriceParameters, ProcessHistoryDataFinished, GetNextCommand, OrderSetTicket, OrderFilled and OpenDealClosed. Adding six more dlsym calls to the hand-made struct would copy what the tester's connector already does. So I'll bind through CKMRLibraryConnector and use its EngineApi, holding a static connector so the library stays loaded. For the same reason I'll read prices with the tester's SourceReader and stop hand-parsing. That also gives real times from the file rather than invented 1800-second steps, which matters once deals are opened and closed by time. The existing benchmarks keep their loop bodies, and their error-skip check and counter setup move into small Ready and CountTicks helpers so the third benchmark can share them.

For trading I need settings that actually deal on this sample. In InitializeTrading, the first chart has no no-hedge bit and some charts carry bits 25 and 26, and the price parameters get set as well. I expect roughly 450 deals in the live part, and I'll note that in a comment and report the number as a "deals" counter. That way, if a later engine change stops trading, it shows up in the benchmark output and not just as a suspiciously fast number.

The host is kept minimal. GetNextCommand returns a word, which I split with CommandCodeOf and CommandOperandOf. On open-long or open-short, the ticket is the deal id. I record the direction in a vector indexed by that id, growing it by a spare 1024 so it isn't resized on every deal. I then set the ticket and fill the order at once, at the ask for a long and the bid for a short. On close, I report the deal closed at the bid for a long and the ask for a short. If an unknown operand reaches a close, it falls back to treating the deal as short rather than indexing out of range. Any other code ends the loop. I only drain commands when ProcessNewTick returns non-zero, which keeps the common tick path cheap, as it is for a real host.

Timing has to exclude setup. Each iteration pauses timing, reinitialises with the trading settings, and feeds the first third of the file as history. It then calls ProcessHistoryDataFinished and resets the deal count. Only the remaining two thirds run under the timer. Re-initialising every iteration keeps runs independent, and it relies on InitializeKMR fully resetting engine state, which probably holds but is worth a check. Ticks per iteration are n minus the history count, so ns_per_tick divides by the live ticks only. The headers drop dlfcn, cstdio, cstring and the exports header, and pick up the command, connector and source reader headers.

What the benchmark should pin down is that it runs without skipping, that deals comes out non-zero and stable across iterations, and that the live ns-per-tick is comparable against the two older measures. That comparison shows whether the inside-band fast path in the candle code pays off when the strategy is live.